The defocus fit against an averaged power spectrum treats every pixel of the filtered band as equally trustworthy. The scatter of such a spectrum grows with the power, so the bright crests of the rings get as much say as the CTF zeros, and those zeros are where the data are most precise. The envelope fit is also slightly biased where the specimen spectrum falls steeply below the first ring. Both effects should be fixed so the correlation reflects the data's real noise and the fitted defocus is more accurate.

Today `SpectrumFit::Correlation` is a plain normalised dot product: it sums data times model and model squared over the band with no weights, and `dataNorm_` is the plain root-sum-square of `data_`. `MatchEnvelope` fits a quadratic factor (`kEnvelopeTerms` of 3) by least squares weighted with the running variance, and it uses that factor only to shape the model. A quadratic leaves a small bias where the specimen's spectrum drops steeply, so I am moving to a cubic. The larger issue is the unweighted correlation. Averaged power has scatter that grows with the power, so the natural weight is one over the square of the expected power. The running variance in `dataSpread_` is the smoothed local spread; I multiply it in as well, as `dataSpread_[i]` divided by predicted squared.

For the predicted power I use the running background, which I have to keep per filter pixel as `dataBackground_` (values minus residual), plus the fitted model's swing about it. Near the CTF zeros that prediction depends on the model's exact shape and can approach zero or go negative, so I floor it at a fraction (`kPredictedFloor`) of the background, and a non-positive prediction gets weight zero. The weights live per band pixel, so I index them with a separate counter that skips pixels outside `InBand`. Until `MatchEnvelope` succeeds the weights stay at one. On early return both the factor and the weights are kept. `dataNorm_` must be recomputed with the weights every time they change, so I put that in a helper. A test should check that the correlation before matching is unchanged and that the recovered defocus improves on noisy synthetic spectra.